The main window class has grown into a catch-all. Tests and benchmarks reach straight into it to stop the background update thread, update a single feed, fire menu actions and collect feed ids. The update machinery, the actions and the tree helpers should each be reachable through their own part of the window. That would make the window smaller and let tests depend on narrower pieces.

Today TFormMain exposes update control as members of the form itself: StopUpdateThread(), UpdateFeed(node), action handlers such as ActionAddFeedExecute(), and public QAction pointers like ActionUpdateAll and ActionMarkAllRead. These sit next to the already separate Feeds(), Tree(), Items() and Accounts() parts. I'm moving update scheduling behind an update controller reached as Updates(). Stopping becomes Updates().Stop(). Updating one feed becomes Updates().UpdateFeed() with a feed id rather than a tree node, which probably keeps the controller free of widget types. The actions move into an Actions() holder, so a test triggers Actions().AddFeed instead of calling the slot directly. FeedIdsUnder moves onto Tree().

In this OPML import test file the only dependency is the stop call, made before feeds are added or imported. It becomes form.Updates().Stop() in the twenty-thousand-feed and nested-folder tests, and also for the second window that reloads the saved list. The behaviour under test stays the same: no background pass may interfere with counting feeds or saving. Every other test and benchmark that constructs TFormMain needs the same edit. The benchmark now includes UpdateController.h and the headers for the window's widgets itself.